The equity chart shows each point's intra-point range as one filled band that joins every point's low to its neighbour's. Between points it implies values that were never recorded, and it blurs which point a deep drawdown belongs to. Each point's low-to-high range should read on its own, at its own x position. Separately, bars in the daily results chart grow very wide when there are only a few days, which looks heavy and out of proportion.

Today paintEvent builds one QPainterPath. It walks forward through the lows (equity_low), then back through the highs, taking the max of equity_high and equity. It fills the result with a translucent CYAN. Because the edge is interpolated between points, the band suggests a continuous range that nobody measured. I'd rather draw, for each point, a short vertical stroke from y_of(equity_low) to y_of(high), where high is still the max of equity_high and equity. That ties every range to its point, and it is cheaper than building a path. I'll use a 2-pixel pen in CYAN at alpha 110. The stroke is thin, so it needs more opacity than the old fill's 60 to stay visible. When equity_low is not below high, the range is empty or invalid, so I skip that point instead of drawing a zero-length or inverted line. The balance and equity paths that follow probably still set their own pens, but I should check, because I now leave the painter's pen set to the range colour.

In DayBars::bar_of, the width is slot*0.7 with only a lower bound of 1.0, so a handful of days makes huge bars. I'll clamp it to between 1.0 and 28.0. The x offset already centres the bar using (slot - width)/2, so narrower bars stay centred in their slot. A test should check that a point with equity_low at or above high draws nothing. It should also check that bars with few days are capped at 28 and stay centred, and that bars with many days never go below 1.